While any of our tools has a database open, the booking system is locked out completely, even from reading, and gets "database is locked". That is too much. Our advisory lock file should be the fence. The booking system should only be kept out for as long as a statement actually runs. Opening should wait a configurable time for a writer's commit instead of failing at once.

Right now an exclusive open takes three locks. It takes the advisory lock on "<path>.lock", switches to PRAGMA locking_mode = EXCLUSIVE, and then does BEGIN EXCLUSIVE, or only BEGIN on a read-only file. SQLite's lock is then held until Close, which is what keeps the booking system out. The busy timeout is zero, so a writer that is merely committing makes our open fail straight away. I am going to drop the exclusive branch from lockAndCheck so it always reads in one short BEGIN transaction. The advisory lock stays the fence between our own tools. Instead of sqlite3_busy_timeout(0), I will install a busy handler built from settings_.waitSeconds and give it to the Connection so it lives as long as the handle. The engine gets SetWait so the admin front end and the windowless job can pass their wait through. They also need to set ctx.waitSeconds.

The file's header comment must now describe the new behaviour. Tests have to follow. The holder in the unattended-job test becomes a raw sqlite3 BEGIN EXCLUSIVE, since our own open no longer blocks anyone. In the login test, vexla-holddb no longer keeps a login out, but a sqlite3 shell holding BEGIN EXCLUSIVE still does once the short wait runs out. The refusal text then names no program from the lock file, just as before.